When a video DVD burn fails, the user gets only a generic "burning failed" box. The reason the engine gave is written to the log, and the log is not shown. The error box should state the engine's own reason, so users can see why the burn failed without digging through logs.

The burn thread's Execute resets E.Success and E.LastError at the start. The Failed lambda then fills LastError from E.FailureText(Function) and sends it to sbLog. A cancelled run clears LastError at the end. The main form's failure box, on the other side, shows a fixed text. So the engine's ExceptionText, which holds the real cause, only ever reaches the log.

I'll keep a separate E.FailureCause holding just the raw exception text. I'll convert it with CharArrayToString, bounded by sizeof E.ExceptionText, because that buffer may not be terminated. I'm not reusing LastError because it is the full log line and includes the function name, which is not what the box should say. WithCause can then append the cause to the localized message.

FailureCause has to be cleared at the start of each run so a reused engine doesn't carry a stale reason. It also has to be cleared on cancel, the same way LastError is, so a user cancel never shows up as a cause. A test should check three things: a failed burn's box includes the exception text, a cancelled run leaves FailureCause empty, and a second run after a failure starts with it cleared.